The 3D view's trace panel shows raw and smoothed pressure and magnetometer axes, but not their running medians. After a user sets a median width, the medians of the pressure and of each shown magnetometer axis should be drawn with their groups. A fresh load should start with them hidden.

Right now the magnetometry group in the trace drawing only draws its raw axes, vector sum and the other traces it already knows about. The `groups()` function handles the pressure group through `group_traces(3, ...)`, which covers raw and smoothed pressure only. The buffers are gaining slots 35 to 38 for the pressure median and the X, Y, Z magnetometer medians, and a shown/hidden state with `show_median_traces()` and `median_traces_shown()`. What remains is drawing them. Reworking `group_traces` to take a third trace looks heavier than warranted, so for pressure I add a separate frame and trace after group 3. It reuses `baseline(3)`, `standard_height(3) * flip(3)` and `col(3, 3)`, and draws slot 35 with `trace_from` at `step_` in scheme colour 22.

For magnetometry I loop over the three axes. I skip an axis whose raw column `col(1, 11 + c)` is zero, so a median only appears beside its own raw trace. Each median uses the same frame as that axis, including `flip(1, 25 + c)`. It draws slots 36+c in scheme colours 15 to 17 at alpha 0.7. Both medians are gated on `enabled(...)` and `median_traces_shown()`. Tests should check that nothing green is drawn before a width is set. After one is set, a ramp should be drawn, and refreshing the pressure group after the channel changes should give a flat line. For magnetometry, only the shown axis's median should be drawn, and a reload should hide it again.